After a copy check, the history store reports at most one problem, as a ready-made Russian message. When several things happen in one session, such as a damaged file put aside and then a failed write, they should all reach the user, and tests should check what happened rather than matching message text.

Today `CheckOutcome` carries `historyNotice` as an optional string, filled from `history_->TakeNotice()`. `LearnerProgress::ShowCheck` passes that string straight to `ShowError`. So the store builds the user-facing wording itself, and a check can surface only one notice. The history store tests follow from this: they search the notice for Russian fragments like "повреждён" or "очищена" and for the aside path embedded in the text. That is brittle and mixes storage with presentation.

I'll have the store return a vector of structured `progress::HistoryNotice` values, each with an event kind, the file, the aside path and a `sessionOnly` flag. `Wording::HistoryNotices` will turn them into one message at the window layer, and `ShowCheck` shows it only when the vector is non-empty. `TrainerSession::Check`, `TMorseMain::ToolButton3Click` and the `CheckOutcome` field all switch over. In this session test, a clean check must now assert that `historyNotices` is empty, alongside no log error and no offered lesson. The store tests should pin down the exact event, paths and `sessionOnly` flag, and the order when several notices occur.